The command-line renderer cannot choose how a drawn look's two branches end under the middle. It always uses the project's own feet. It also cannot say whether a transparent picture will sit on a dark or light backdrop, so metal tones are picked against the wreath's own paper. Users want to set both from the command line when batch-rendering.

The header of RenderCommandLine already holds per-option overrides such as hasFinish/finish and hasTextFinish/textFinish, which applyLook copies onto the Composition. Composition is gaining a foot field of type WreathFoot, so I add a matching hasFoot/foot pair, defaulting to WreathFoot::Apart. That follows the existing pattern, and the project's value stays untouched unless --foot is given. Parsing maps apart, crossed and bow case-insensitively to their index. An unknown name fails with a message that lists the three choices.

The backdrop is different. It belongs to the print options, not the look, so it gets its own private parseBackdrop, declared after parseTextFinish with a note that it runs once the print options are read. It has to run after that because it rejects --backdrop unless the background is transparent. Tests should pin that rejection, the unknown-name errors for both flags, case-insensitive matching, and that leaving out --foot keeps the project's feet.